The app service and the workflow service each carry their own copy of the same request-handling and version-folder helpers. These cover reading required and text members of a request body, checking that an id or version name names one folder, building the reactflow record, deciding that a saved document is empty, naming a release folder from its version name and request hash, and listing an item's versions with their change times. The copies can drift, so apps and workflows could end up answering the same requests differently. The app endpoints should keep their current behaviour and error responses while sharing one definition with workflows.

Today the app service defines, in its anonymous namespace, its own `required_member`, `text_member`, `is_path_component`, `is_empty_automata`, `reactflow_record` and a `stat`-based `change_time`, plus the literal "latest". `release` builds its folder name inline as the version name followed by the `hash_dict` of the whole body in parentheses. `get_version_list` validates `app_id` inline and then builds the list itself, reversing every entry after the first when there are more than two. The workflow service has near-identical copies of most of this, including a `require_component` that throws 400 "Invalid <what>". That duplication is the whole problem.

I plan to move the shared pieces into one place, an item-versions unit for stored items, apps or workflows, and have both services call it. The member accessors go with the other HTTP body helpers. A shared header beats having one service include the other's internals, and it is better than keeping the copies and hoping they stay in step. Each service keeps only what is really its own: file names such as automata.json versus tavrix.json, `resolves_inside`, and its body and version-folder helpers.

The app's `is_empty_automata` checks "blocks" and "context". The shared `is_empty_document` takes the list of parts, so the app passes those two names and the old comment moves to the call site. The non-object case, `!is_true(document)`, carries over unchanged. `version_folder` now calls `require_component` for `app_id` and "version_name". That yields the same 400 messages, "Invalid app_id" and "Invalid version_name", as the hand-written throws it replaces.

For the version list, `listed_item_id(body, "app_id")` has to reproduce the old checks. An absent, null or empty id gives 400 "flow_id is required", and that message really is "flow_id" even for apps, so I keep it. A non-string gives the 422 validation error, and a non-component gives "Invalid app_id". The order also matters. The old code throws 404 "Flow ID not found" before checking `resolves_inside`, and that order stays in the service. `release_folder_name` keeps one quirk. An empty version name is allowed and yields a folder like "(hash)", while a non-empty one must be a component. The hash is still of the entire body. `version_list` keeps the reversal when there are more than two entries and reports ctime with nanoseconds.

Headers need tidying. `sys/stat.h`, `optional`, `string_view`, `vector`, `automata_load.h` and `hash_value.h` probably become unused in the app service, since the hashing and stat calls now live elsewhere. I add includes for body_members and item_versions. I'd still check whether `algorithm` and `ctime` remain needed in `save`. The workflow service needs the same swap, and the build file has to pick up the new source. It's worth confirming that nothing else in the project relied on the file-local helpers.

Tests should pin down the app endpoints' unchanged responses. A missing "automata" or "config" should give 500. A non-string app_id or version_name should give 422, and "" or null app_id in the version list should give 400 "flow_id is required". An ".." app_id should give 400 "Invalid app_id", and an unknown id 404. An empty automata should answer success false with "empty tavrix". Releasing the same body twice should write one folder. A release with "" as its version name should land in "(hash)", and one named "a/b" should be rejected. For a folder of three or more entries, the version list order should keep the first entry first and reverse the rest.